skw-manager-cli keeps its own copy of every message the configuration page shows. Each page message has a duplicate TextId entry that points back at the page's source text, and the settings-file errors are listed the same way. That table has to be kept in step by hand whenever the page adds or changes a message, and the slot checks keep a separate "invalid name length" text of their own. The tool should show the page's messages straight from the page's message ids and catalogue, so the two cannot drift apart.

Right now TextId opens with a block of entries such as Unsupported, NoAnswer, SlotsDone, DuplicateSlots, ColumnAddress and TextNotAllowed. Each of them is tied, through a Page() helper in the text table, to a ConfMessageId and the page's context, so the page's Korean catalogue translates it. The Profile* entries cover settings-file errors in the same spirit. SlotNameTooLong is a CLI-owned string, and SaveErrorText uses it as the fallback when InputRules::SaveError reports NameTooLong. All of this is a mirror of the page. Every new page message needs a new enum value and a new table row, which the existing translation test then checks.

I'm dropping the mirror and letting Texts translate a ConfMessageId directly, so callers can write tr(ConfMessageId::MSG_COLUMN_ADDRESS). TextId keeps only the page's layout captions and the tool's own "SkwCli" texts. I'm not adding yet more Page() rows, because the mirror itself is the problem. The slot and setting checks move to a shared setting table whose InputRefusal already carries a page message id and a slot number. That makes SlotNameTooLong unnecessary, since the refusal's own message is used. The Profile* errors go as well, and whatever reports them probably needs to take page ids too; I still need to check where those come from. ProfileNotVerified and ProfileDryRun stay as the tool's own texts.

Every use of the removed enumerators has to move to ConfMessageId: the scan filter error, the listing column widths and headers, and the set plan. The Korean-coverage test should still cover every remaining TextId. It should also check that each ConfMessageId the CLI prints resolves through the page catalogue, and that a slot refusal substitutes its slot number into %1.